When the shown device claims a different address, the selection keeps pointing at the old address. When another device claims the shown device's address, the old device stays shown even though it is gone. The shown device should follow its NAME across address claims and be cleared when its address is taken by another device. Views should stay consistent with the bus.

Today the selection holds the shown device by address and NAME, but the only bus event it follows is the port closing, which clears it. Address claims on the bus are ignored. A device that moves to another address is left shown at a stale address. A device that loses its address to another device is also still shown. A device shown before its claim was seen is never marked as named. I want to subscribe to the bus's AddressClaimed in Follow, on the same connection set, so StopFollowing drops it with the rest. I add an OnAddressClaimed handler that matches on NAME rather than address. This follows a move, and it also covers a re-claim at the same address with another instance. The rules are:
- Nothing happens if no device is shown.
- A named device whose NAME matches the claimer takes the new address.
- An unnamed shown device becomes named when its own address is claimed.
- Any other claimer at its address clears it.
- Claims elsewhere are ignored.

The matching depends on IsSameDevice. I need to check that it treats an instance change as the same device, which the test case expects.

Tests should pin each of these cases: that the address and named flag are right, and how many DeviceChanged fire. A same-address re-claim should fire nothing. The network view should then select the shown device's row on DeviceChanged, or clear its selection when there is none.